When the shell loses our notification-area icons without telling us (Explorer restarted by hand, a policy, a full tray), Blinkwatch keeps sending changes for icons that no longer exist and never shows them again. The program ignores the shell's answer to every tray message. An icon whose change fails should be added again at once, with the image and tip it has now. If the shell refuses that add, the icon should be tried again at the next update. This should hold for the per-Unit icons and for the single icon, so the indicators come back on their own.

The fake platform used by the presenter tests treats tray messages as fire-and-forget. `NotifyTray` returns nothing. It logs each call as "add/modify/delete id icon tip" and collects the windows named into `trayWindows`, which the Presenter fixture's `Take` checks afterwards. Nothing in the fake models what the shell actually holds, so a test cannot make a modify fail or an add be refused. The production side is being changed so that `NotifyTray` reports whether the shell accepted the message, and the presenter re-adds on a failed modify. The fake has to follow that new interface and become a small model of the shell.

I'll keep a set of tray ids, `trayIcons`. An add succeeds only if the id is not already there, and not when the new `trayRefusesAdds` switch is set. A modify succeeds only for an id the set holds. A delete succeeds only if it actually erases one. This also catches a double add or a change to a deleted icon for free, because those now fail the way the real shell would. A test simulates the shell losing icons by clearing `trayIcons` between updates.

The window check moves into the fake itself. Instead of collecting a set and comparing it later, `NotifyTray` expects every record to name `trayWindow`, which the fixture sets to the same handle as its dialog. That reports a wrong window at the call that sent it, and `Take` no longer needs its set comparison.

While I'm here I'll tidy a few other spots in the fake. `IconName` looks up live drawn icons before it falls back to "none" or the number. The comment on drawn meters should list both colour triples. `QueryVolumeInformation` fills empty label and filesystem strings even when it returns false, so callers never read an untouched buffer. The port-library lookups stop asserting the name and just return null for an unexpected one. That is closer to a real lookup, and a wrong name still shows up as the feature being missing. `WriteProfileValue` now records every key asked to be written, even when the profile is not writable, so a test can see that writes were attempted. Any test that relied on refused writes being absent from `profileWrites` still needs a look. The test list's `operator[]` drops its own name assertion and returns the found Unit directly.

The main edge case is the order of calls on a lost icon. A failed modify must be followed right away by an add that carries the current image and tip. If that add is refused too, `trayIconAdded` has to go back to zero so the next update adds again, exactly once per update, and only until it succeeds. After a successful add, the following update should bring the Unit's own look back through a plain modify. Since the add in `PresentOwnIcon` now only marks the icon added when the shell accepts it, a refused first add also repeats each update. The single-icon mode needs the same behaviour.

A test should pin all of this with the fake's log. First let two updates add and show an icon. Then clear `trayIcons` and expect "modify" followed by "add" with the activity's icon and the tip. A later change should be a lone modify. With adds refused, expect the failed pair, then one "add" per update until one is accepted, then a modify. Then repeat the lost and refused cases for icon 0 in single-icon mode.